Start-up of the launcher is slower than it needs to be before the main window shows its first frame. Setting the program's icon early forces drawing it at every size, and the first picture read loads all of Qt's image plug-ins on the main thread while the window is being built. The window should appear sooner. The icon and the already-running dialog must still show the program's icon.

Right now `main` calls `QApplication::setWindowIcon(lanceron::iconeLanceron())` right after setting the desktop file name, before the single-instance check and before `lanceron::Menu` is built. By the comment I am about to write, that icon is drawn at every size the desktop may ask, so it is real work done before the first frame. Building the window then reads the toolbar's pictures. The first `QImageReader` use loads every image plug-in at once, and that happens on the main thread in the middle of construction.

I am moving the icon out of the early path and giving it at the two places it is needed. In the `DejaActive` branch, I set it after `traduire()` and before `prompts.message`, so the dialog still carries it. On the normal path, I set it inside the slot connected to `Menu::premiereImage`, next to `traduire`. That keeps the existing rule that nothing non-essential runs before the first frame. The connection now needs a lambda that captures `traduire` by reference. That is fine because `traduire` lives in `main` as long as the event loop does.

For the plug-ins, I could load them lazily, but the toolbar needs them immediately. So I start `QImageReader::supportedImageFormats()` on `QThreadPool::globalInstance()` early. The plug-in loading then overlaps with window construction, and the main thread's first read should find the plug-ins already loaded, or wait on Qt's own loader lock. To check the result, I need to confirm the window and the dialog still show the icon and the toolbar pictures still load.